The device-removal console only reaches ovsim through a Unix socket path or the default socket. Windows programs under Wine cannot use Unix sockets, so on Windows it cannot reach the simulator the tests' HidBridge.dll uses. It should reach the same ovsim over the loopback TCP address.

The header comment of this console says it finds ovsim the way the tools do: OVERTA_DEVICE given as sim:/path, otherwise the default ovsim socket. That is only true on Linux. ovsim now gets a loopback TCP listener for Windows programs running under Wine, and OVERTA_DEVICE gains a sim:tcp:127.0.0.1:PORT form. On Windows, SimSocketPath reads OVSIM_SOCKET, the same variable the tests' HidBridge.dll reads. The console's own lookup probably already goes through SimSocketPath, so this file needs only its documentation brought up to date. I'll still check the call site to confirm it does not parse OVERTA_DEVICE itself.

I'll keep the text short. It should say that on Windows this console belongs to the tests and follows HidBridge.dll to OVSIM_SOCKET as tcp:127.0.0.1:PORT. The TCP process test in the other file covers devcon over that address. The exit codes and the pattern rules stay as they are.